Page events and editor notifications travel as name-keyed broadcasts carrying loosely typed values. Receivers match message names and unpack values, so a mistake only shows up at run time. The program should use typed notifications instead, and the editor and main window interfaces should stop depending on the broadcast value machinery.

Right now the editor interfaces header includes msg_value.h. It probably does so because that header supplies IInterface, the common base that TFilePageInfo, TProcessMessage and probably IWebPreview inherit from. The preview also implements IEventsObserver::ReceiveMsg and picks apart TMsgValue senders to find the editor. I am replacing the broadcasts with typed TMsgHub signals. Once that is done, TFilePageInfo and TProcessMessage no longer need to be interfaces. IWebPreview and the editor interfaces still want one shared virtual base.

So IInterface moves into this header, keeping only its virtual destructor, and the msg_value.h include goes away. The header that includes msg_value.h for IWebPreview needs editor_interfaces.h instead. I will need to check every remaining user of IInterface and of msg_value.h. Tests should cover two things. First, a preview must ignore inspect and locate events that carry another window's handle or another editor's id. Second, a preview must stop hearing signals once it is destroyed.